Cookie storage is built directly on Qt's network cookie jar, and the request API hands out QNetworkCookie values. That makes every user of the HTTP request code depend on QtNetwork just for cookies, even apps that never see a cookie. Cookie parsing and storage should instead come from a separately loaded cookie component, using the library's own cookie type. Responses that set no cookies must keep working without that component. If a response does set cookies and they cannot be handled, the request should fail with a clear error instead of quietly dropping them.

Right now the storage owns a jar created eagerly in its constructor. It is a small subclass that only widens access to the jar's protected allCookies and setAllCookies, so the storage can list and clear it. parseSetCookieValues runs each header value through QNetworkCookie::parseCookies and normalizes each cookie against the URL. setCookies goes through setCookiesFromUrl. Every signature speaks QNetworkCookie, and the request header includes it, so QtNetwork leaks into the public API.

I want this layer to know only the library's own cookie type, with parsing and the jar supplied by the cookie module, which may fail to load. So failure has to be visible in the API. parseSetCookieValues returns an optional list, where no value means the module could not parse. setCookies returns a bool. When there are no Set-Cookie values I return an empty list without touching the module, because most responses set no cookie and should not pay for or depend on loading it. Likewise, setCookies with an empty list returns true at once. The jar is created lazily under m_lock on the first non-empty setCookies. If creation fails, m_jar stays null, so a later call will try again.

I could keep the old behaviour and turn a missing module into an empty list. But then a login cookie would vanish and the next request would go out without it, which is hard to diagnose. Failing loudly is better. Creating the jar in the constructor would also be simpler, but shared() would then depend on the module for every app. Reads and deletes with no jar are honest as they stand: cookiesForURL and allCookies return empty lists, and deleteCookie and deleteAllCookies do nothing, since nothing was ever stored.

Callers have to change too. In readResponseHeaders, a missing parse result, or a failed store when persistence is on, marks the connection not reusable. It cancels the load and fails with UnhandledExceptionError, naming the module's file. Because of that early exit, handleStreamComplete must return when m_readStream is gone. The cached-response path only reports cookies and never stores them again, so it takes value_or an empty list rather than failing. The request header, the session cookie list, and the tests switch to the new cookie type. Other users of the storage probably need a look for the new return values.

Tests should pin down several cases. A response without Set-Cookie succeeds with no module available. A cookie the server sets still comes back on the next request. Request cookies still make one header in list order. Session cookies with the same domain, path and name still replace older ones. With the module unavailable, a response carrying Set-Cookie fails with the error naming the module file, and a cached response with cookies reports none instead of failing. Listing or clearing cookies before anything was stored should return empty and not crash.